When the register is opened and a column it expects is missing from the table, it just rethrows a bare "not found" database error. The likely cause is another program that renamed the column. The error should point users to running `snyltdyr-cli repair "<dir>" --apply` so they can recover.

Right now OpenHere catches EDatabaseError and compares the message against the exact "Index does not exist" text for kDateIndexName. Any other error is rethrown unchanged. That covers the missing-index case with an add-index hint. A missing column, though, reaches the user as a raw message ending in "' not found", with no hint. The usual cause is another program that renamed the column because it cannot write its letters, and the repair command undoes that rename.

I compute dir before the checks so both hints can use it. It falls back to "." when DatabaseName() is empty. Then I match "' not found" as a substring and throw a new EDatabaseError with the original text plus the repair command. This goes before the rethrow for unmatched messages. I match a substring because the column name varies. I should check that no other error can reach this handler with that suffix. Tests should assert the repair hint for a renamed column and keep the add-index hint for a missing index.